The data-entry windows for general surfaces and section positions call straight into the cross-section editor to store its open section and to reopen it on a section. That ties those editors to the xsedit code. They should reach the editor only while it is open, through the shared services, the way other windows are reached.

Today GeneralSurfaceTable::continue_chain calls xsedit_store_open_section directly, and it and SectionPositionsTable::continue_chain call xsedit_open_on_section. So both include xsedit/editor.h. xsedit_open_on_section stores the open section, sets current_section and asks the main window to show xs::kWindow. The dependency runs the wrong way: the data-entry editors should not know the xsedit module, only a narrow port. The Services struct already holds ports such as ViewPort, ResultWindowsPort and RowHelp, so a section editor port in Services fits the existing pattern better than a callback or a global.

I am adding a SectionEditorPort forward declaration and a section_editor pointer that defaults to null. The xsedit side registers an object on form load. On unload it clears the pointer only if the pointer still points to that object. The free helpers store_open_section_editor and open_section_editor_on replace the direct calls. When the editor is closed the pointer is null, so storing has to do nothing. The window name moves into a shared constant so that opening the editor needs no xsedit header. The existing test should still check that reopening stores the shown section first and that nothing is stored after unload.